When the IndexNow key file check fails, it describes the problem in English even when a German or Spanish language module is installed. The submission page now shows that description inside a translated warning, so the message mixes languages. The check's messages about an unreadable URL, a wrong HTTP status or a missing key should follow the installed language module.

Today `IndexNowKey::CheckFile` builds its three problem texts by concatenating `std::string`s: the URL followed by "could not be read (...)", "answered N instead of the key file." or "does not hold the project's key." The submission frame now wraps this text in `tr()` messages, so only the key-file part stays untranslated. This module is plain C++ with no QObject, so `tr()` is not an option. I use `QCoreApplication::translate` with the "IndexNowKey" context and turn each text into a placeholder template. The URL, the HTTP error and the status go in through `arg`, and the result converts back to `std::string`, which leaves the signature and its callers as they are. Because each template is a whole sentence, translators can move the URL wherever their grammar puts it. The empty string for "no problem" stays the same.

The German and Spanish modules need entries for these strings, and that probably means regenerating the language files. A test should answer 404 for the key file and check the "answered" text with no module, with the .deu module and with the .esn module, substituting the URL into each expected template.